The test for a failed delete still makes the failure up. It relies on a setting in the test host that throws "Permission denied" from Kill. The host is moving onto the real file system with no per-call overrides, so that setting goes away. This test should instead cause a genuine permission failure and still check that the reason is reported and nothing changes.

Right now AFailingDeleteReportsTheReasonAndChangesNothing sets t.host.killError, and TestHost::Kill throws a HostError when that is set. TestHost now derives from Host and holds a FileSystem member in place of inheriting FileHost, so there is nothing left to override and killError disappears. The other test that faked the host, the crowded listing in LargeFolders, is being rewritten to use real hard links. I want this test to do the same and hit a real failure. Making the start folder read-and-execute only should cause both a move and a remove of a file in it to fail with the system's "Permission denied".

There are two edge cases. First, when running as root, or on a file system that ignores modes, the check never fires. I guard with the PermissionsEnforced helper from support/permissions.h and skip when it is not active. Second, I restore owner_all right after the click so the temporary folder can still be cleaned up. The test should still pin down two messages, the reason text in the second one, and that b.jpg still exists.